When an install (download or import) finds that the installed database can't be read and keeps the old file aside, nobody is told. The user's notes, bookmarks and saved views stay behind in that file unnoticed. After fetch, the tool should say where the file was kept.

FetchProgress::record turns each download stage into a progress line. Only for Kind::failed does it take lock_ and keep something, the message_ that failure() returns. Kind::done just returns the "completato" text. The stage is about to carry keptDatabase, the path FolderSwap::replaceDataset used for a damaged database. Since FetchProgress ignores it, the fetch command can't tell the user. I'll handle done the same way failed is handled: take the lock, store stage.keptDatabase in a new member, and expose it through a keptDatabase() getter that locks too. The stages arrive on the download's worker, and the command reads the result after the semaphore, so the lock is needed.

Writing to the console from inside record is the obvious alternative, but I won't do it. The header says the text is written by the caller, outside the lock, and the notice should come after checkInstalled. So download() returns the path and fetchDatasetCommand prints DamagedDatabase::notice. A test should send done with a path and with nullopt, and check that keptDatabase() returns exactly that value.